The converter device handler, ZiruDodorav, has no unit tests. It ties a device wrapper to a converter's parameter store, and that wiring is easy to break without anyone noticing. I want tests that pin down its behaviour. Parameter changes must flow both ways between the store and the wrapper. Name-change notifications must be forwarded. The handler must free itself when the converter is lost, including when the loss happens before the handler exists. It must behave sensibly with no wrapper. Creation through the factory must use the code the factory reports.

The handler owns a DeviceWrapper and reparents it to itself. It registers the wrapper against one config's descriptors and keeps the connection status in the store under eParamID_CxnStatus. It relays traffic between that store and the wrapper, and it exposes getters such as GetConnectionStatus, GetConfigId, GetTypeCode, GetSerialNumber and GetModuleName. None of this is covered by tests today. The lifetime rules matter most: a handler that outlives its lost converter, or one freed twice, would only show up in the field.

I use a fixture that clears the global descriptor table for a fixed config id before each test. The registry is global, so a clean table per test avoids leakage between tests. Into that table I load the descriptors for a minimal, version-only converter model: the connection status plus three texts. A RawClient on the same config lets me read and write the store directly. The wrapper is a probe subclass around a CCmdEngine with no link. It records which descriptors it was asked for and which params it received, and it can emit state, module-name changes and loss on demand. I need to check that those support helpers (ProbeWrapper, RawClient, SignalCount, WaitFor) already offer what the tests rely on, and extend them if not.

The binding test checks several things. The wrapper ends up parented to the handler and was asked for exactly this config's descriptors. The initial connection status reaches both the getter and the store. Writing the status through the raw client reaches the wrapper only after the event loop runs, because that path is queued, so I wait rather than assert immediately. State emitted by the wrapper lands in the store synchronously. A module-name change re-emits DeviceNameChange with the handler as the argument.

Loss has two cases. In the normal case the handler must survive the loss call itself and only disappear later, so it is not deleted while its own slot is on the stack. The wrapper, as its child, must go with it. The subtle case is a wrapper already started on an engine with no link. It has reported its comm error before the handler is constructed, so a handler that only listens for the loss signal would never free itself. The handler has to check the wrapper's existing error state at construction and schedule its own deletion. The test asserts HasCommError up front so the precondition is explicit.

Without a wrapper the getters must fall back to defaults. The type code is 23, the serial number and module name are empty strings, and the connection status still reaches the store.

For Create I need to control what the wrapper factory returns, so the handler needs a static hook for substituting it. The scripted factory reports a code through its out-parameter and either builds a wrapper or returns null. When it builds nothing, Create must return null even though a code was reported. When it builds, the handler's connection status and the store must both carry the factory's code, which is 8 in the test. The test resets the hook to null at its end so later tests see the default factory. That reset sits after the assertions, so I should keep it in mind if that test starts failing part-way.